When a name query matches many index keys, for example a short pinyin or letter prefix that covers dozens of characters, and the view is ordered by the indexed column, reading through the name index on PostgreSQL is slow. Each matching key becomes its own arm of a UNION, and planning that statement costs about a millisecond per key before any row is read. A query over many keys should plan in roughly constant time. It should still return exactly the same rows, in the same order, with the same counts and count caching. Cursor stepping should not spend statements on regions that cannot hold rows.

Today, when a view is ordered by the name column and reads through several keys, the indexing code pushes one arm per key, each with its own `ch = ?` condition. In the cursor, `RegionStatement` wraps every arm in a `(… ORDER BY … LIMIT ?)` and joins them with UNION. `ArmsSelect` unions the plain arm selects. `CountCacheKey` appends each arm's condition. So the statement text, and the planner's work, grows linearly with the number of keys. The comment I am writing puts that at a millisecond per arm.

The fix I want is for the indexing side to emit a single arm that carries the list of key values. `Arm` gets a column name and a vector of values. The cursor then decides how to read it. For the limited first-rows read, I turn the values into a `VALUES` list and `CROSS JOIN LATERAL` one copy of the arm whose condition is `eachColumn = each_value.v`, keeping that arm's `ORDER BY … LIMIT ?` inside the lateral subquery. The planner then plans one arm however many values there are. I wrap it in `SELECT DISTINCT arm.*` so that the outer union's semantics hold. The per-value limit still bounds each key's contribution, as the per-arm limit did before. I could keep expanding into a union everywhere, but that is exactly the cost I am trying to remove. I keep this in `LimitedArm`, with the no-values case producing the old parenthesised, limited select unchanged.

The lateral form matters only in the limited path. `ArmsSelect` and `CountCacheKey` also need to see the values. For them, a helper `Expanded` rewrites a valued arm back into one arm per value: `OneOf` copies the arm, clears `each`, and sets the condition to `eachColumn = ?` with the value bound, then ANDs the original condition. The union and the cache key therefore carry the same tests as when the indexing side pushed separate arms, though `eachColumn = ?` now comes first in each condition rather than after the join test. `OneOf` is shared with the lateral path, where the value is the column reference `each_value.v` with no bind. Care is needed on the lateral path: the VALUES binds must come before the arm's own binds, then the row limit, matching the text order.

Separately, stepping regions include a region for null keys. Arm rows always hold a key, since the name index keeps no empty name, so that region only costs a statement. I add `Regions`, which clears `range.nulls` when the view has arms and otherwise forwards to `StepRegions`. `First`, `Move` and `CountConditions` move to it, and so does `Scale`, which lives in another file and also calls it. Dropping the null region for arm views should not change which rows are returned, because it can hold none.

Edge cases: an arm with an empty `each` must behave exactly as before in every path. A single value still goes through the lateral form, which is fine. Leading-row arms from `ReadThrough` pass an empty `each` explicitly. The DISTINCT over `arm.*` relies on the union semantics already used between arms. Duplicate keys should therefore collapse as they did.

Tests should pin down several things. A several-key query ordered by the name column must return the same rows in the same order, both forward and backward, as with one arm per key. Counts and the count cache key must be unchanged for such queries. First, last and scale must agree. Paging across key boundaries must keep ascending order, with `RequireStep` holding. Cursors over arm views must no longer issue a nulls-region read.